UTF-8 decoding is written out separately in more than one place: the UTF-16 conversion here and the check for printable characters. The copies can drift, so one part of the checker could treat bytes as valid while another rejects them. I want a single decoding rule used everywhere, with the UTF-16 output unchanged. Bad bytes still become U+FFFD one byte at a time, code points above U+FFFF still become surrogate pairs, and a lone surrogate's WTF-8 form still comes back as that unit.

Today toUtf16 decodes each sequence by hand. It works out the length from the lead byte and rejects leads below 0xC2 (other than ASCII) and above 0xF4. It rejects sequences that run past the end, bad continuation bytes, overlong forms (using the least-value table) and code points above 0x10FFFF. On failure it emits U+FFFD and advances one byte. It does not reject the surrogate range, so ED A0 80 comes back as 0xD800, and I want to keep that. The printable-length check in the other file does almost the same work with its own bounds. I want both to call the shared decodeUtf8 from check/utf8.h. In toUtf16, a result length of 0 then means "not UTF-8". I still emit U+FFFD and step one byte, otherwise I emit one unit or a surrogate pair and advance by the decoded length. Keeping surrogate rejection out of the decoder, and putting it in the callers that care (as printableLength now does), lets this converter keep passing lone surrogates through. I'll note that in a comment.

The risk is that decodeUtf8 differs subtly from the old inline rules. I still need to confirm that it treats truncated input, overlongs, 0xC0 and 0xC1, and F5 and above exactly as before, and that it decodes surrogates rather than refusing them. Tests should pin down several cases: a four-byte character becoming a pair, ED A0 80 giving 0xD800, C0 80 and E0 80 80 giving U+FFFD per byte, F4 90 80 80 being rejected, a sequence cut off at the end of the string, and a stray continuation byte.